When the user closes the desktop frame while the end-of-program message box is still up, the process can exit with status 0 even though the program was ending with a different exit code. The process should exit with the status the program actually chose.

Today `DesktopProgramEnd::programEnded` only forwards to `m_frame.program_ended(code)`. `exitProcess` records `m_status` and then parks the program thread forever. `exitStatus` takes the lock and returns the recorded status masked to its low byte, or 0 if nothing has been recorded. The frame can close while the end-of-program box is showing. That box probably appears before the program thread reaches `exitProcess`. In that case `exitStatus` runs first, finds no status, and reports 0, so the real code is lost.

My fix is to remember, under `m_mutex`, that the program has ended. `exitProcess` then signals a new condition variable once the status is stored. `exitStatus` becomes a `unique_lock` that waits for the status only when the program has ended. The wait is bounded at five seconds, so a program thread that never records a status can't hang shutdown. If the program never ended, there's nothing to wait for and 0 is returned immediately, as before. The condition variable has to be `mutable` because `exitStatus` is const. A test should close the frame before `exitProcess` runs and check that the later status comes through, including the `& 0xFF` masking.